When a start finds a log left beside the database file, it has to tell whether that log belongs to the file now there. Today it decides this from the file's place on disk, its device and inode. A copy, a restore or a remount changes that place, and a file put back can take an old place again, so the answer can be wrong either way. The lock check that says whether another workstation has the database open reads the kernel's lock list, and on some local file systems that list may not match the file. Both answers should hold wherever the file lives or travels.

Right now `inUse` goes through `anyLocked`. That function stats each path and then parses /proc/locks, matching the major:minor:inode field against `st_dev` and `st_ino`. If the list cannot be read, it answers yes. `fileIdentity` is the same `st_dev:st_ino` pair, written into the "-logsfor" note and compared again in `logsAreForAnotherFile`. Both depend on the device number the kernel prints, so they are only as good as that number. It can differ from what stat reports, depending on the file system. As an identity it is also plainly wrong: it describes where the file sits, not which database it is.

For the lock check, I'll ask the kernel directly with `F_OFD_GETLK` over the byte range. The catch is that the engine's locks are POSIX locks, and closing any descriptor of the file drops every POSIX lock this process holds on it. So I can't open and close the file freely. I'll walk /proc/self/fd, find a descriptor already open on the same dev/ino, and query through that. Because that descriptor number could be closed and reused while I'm working, I fstat it again after the query and trust the answer only if it is still the same file. Only when the process has no descriptor on the file does it open one read-only, since then it holds no lock there that a close could drop. An OFD query also conflicts with this process's own POSIX locks, which a second workstation in the same process needs. A missing file means not locked. Any failure I can't read means locked, as before. `EINTR` is retried.

For identity, the identity should live inside the file, so it goes wherever the file goes. That means a small table holding one random 128-bit hex value, given when the database is made. It is read through a read-only `immutable=1` URI, so the log and index are never touched and no lock is taken. `std::optional` separates three cases: unreadable (nothing), no table (empty), and a value. The note becomes "database " plus the identity. An old device:inode note then says nothing, and the engine's own check judges the log. `logsAreForAnotherFile` answers true only for a new-style note with a non-empty value that differs from a readable identity.

Because the read skips the log, an identity that is still only in the WAL isn't visible. So new files must get it before WAL mode is switched on, in `makeNewFile` and after the five-to-one move. Files from earlier versions get it at their next start. The identity is written, a passive checkpoint runs, and only then is the note written. `noteLogsAreForFile` now returns whether it noted, so the server knows whether that step is needed. If the file holds no identity yet, any stale note is removed rather than left naming another file. If the checkpoint doesn't complete, the file still reads empty, the note stays absent, and a later start tries again.

`giveIdentity` does a plain read first, so normal starts don't write. Otherwise it runs `CREATE TABLE IF NOT EXISTS` and inserts only into an empty table. Unless a transaction is already open, this happens inside `BEGIN IMMEDIATE`, so two workstations starting together give one identity. It rolls back on error. A read-only file or a long save elsewhere simply postpones the identity.

Tests should pin these down. A database copied to another file system, such as /dev/shm where one exists, keeps its identity, and its log is still treated as its own. A database made by an earlier version, with no table and a device:inode note, gets an identity and a new note. A running workstation's log is left alone across these setups. `inUse` must leave this process's entries in /proc/locks unchanged.